The main window gives no way to run the open pattern on a schedule, and no way to see when it will next run. After an unattended run there is also no way to look at a log saved from an earlier run. Users want to schedule the pattern from the File menu, see the next run time in the status bar, and open saved log files from the View menu or from the command line.

Today the main window header declares menu actions only for new, open, save, exit, item moves, deletion, clearing the log and configuration. The status bar holds just the progress bar. The window has no handle on any scheduling facility. A schedule only makes sense against a pattern file on disk, so the File menu handler has to ask the user to save an unsaved or modified pattern first, and it stops if the user declines or the save fails. I am keeping the schedule state in a separate status bar panel, forward-declared as TScheduleStatus. That keeps the window from talking to the user manager directly. The panel gets the session manager plus a callback that returns the current pattern file, so it follows pattern changes on its own.

For logs, I am declaring a public ShowLogFile plus a handler for the menu item and one for the configured log file. The command line's ShowLog switch can then queue that last handler. ShowLogFile should first save this session's lines, so showing the file does not lose them. Tests should check the save-first prompt when the user answers No, and that ShowLogFile keeps the current lines.